The enumerators across the codebase are named inconsistently. Some enum classes use lower camel case for their values, such as DropFormat's uriList, mozUrl and plainText, UserPrompts' Kind and Answer values, FileLock's Status values and MessageMode's values, while the wanted convention is upper camel case. Every enumerator should follow that one style: UriList, OkCancel, Ok, InUse, ReplyGroup and so on. Consistent naming makes the code easier to read and review, and lets a naming check be enforced. Behaviour must not change at all.

The desktop command code refers to enumerators written in lower camel case. deleteSelectedArticles asks with UserPrompts::Kind::okCancel and compares the reply against Answer::ok. acceptsDrop picks DropFormat::uriList, mozUrl or plainText according to the MIME format the drop offers. addDroppedUrl reports a parse error through Kind::error. The logic itself is fine. The only problem is that these names break the upper camel case convention the project wants for enumerators. This is purely a rename, so nothing about drop format preference or prompt answers may move.

Adding upper-case aliases beside the old names would keep both spellings alive and defeat the point, so I rename the enumerators in place: DropFormat becomes UriList, MozUrl and PlainText, and UserPrompts::Kind and Answer become OkCancel, Ok, Error, YesNo, Yes, No, YesNoCancel, Cancel and Warning. FileLock::Status::inUse becomes InUse, and MessageMode::replyGroup becomes ReplyGroup. Every user has to follow, or the build breaks: the switch in droppedUrlText, confirmSaveChanges, saveCollection, runCommandLine, UpdatePrompts::askYesNo and askOkCancel, the fuzzer's format loop, and the tests. The compiler will flag any reference I miss, which makes the sweep dependable. Still, I should grep for strings or comments that spell the old names.

The existing tests already cover this ground. The droppedUrlText table exercises each format, the lists test checks that deleting several articles asks with the OkCancel kind and respects a Cancel-then-Ok answer sequence, and the desktop actions test checks the Error and Warning kinds. Once they are updated to the new spellings and pass unchanged otherwise, they show the rename kept behaviour intact. No new test is needed.